A name converter built for a code page that iconv cannot open quietly falls back to the default code page, and nothing records that it did. Callers need to find out which code page the converter actually converts to, not the one they asked for.

Today the NameConverter constructor opens to_ansi_ and to_utf8_ for the requested code page. If either iconv_open fails, it closes whichever one did open and reopens both with DEFAULT_CODE_PAGE. The object never stores which page it ended up with, so the fallback cannot be seen from outside. I will keep a const char* code_page_ member and a const accessor on the class. The member is set from the argument in the initializer list and overwritten with DEFAULT_CODE_PAGE in the fallback branch. I declare it before to_ansi_ so the declaration order matches the order of the initializers.

Storing only a pointer means the caller's string has to outlive the converter. DEFAULT_CODE_PAGE is probably a literal. I still need to check whether every caller passes a literal, for example what code_page_for_locale returns. If even the default fails to open, the member will still name the default. A test should build one converter with a code page iconv rejects and expect it to report DEFAULT_CODE_PAGE, and build another with a valid page and expect that page back.